The paint benchmarks for the editor view measure painting the top of a 1,000,000-line document, the first and the repeated paints around line 900,000, and scrolling a page. All of them paint without the delimiter marks around the caret. The main window now always turns those marks on, so the figures no longer describe what a user sees. I want each of the repeated-paint benchmarks measured in both forms, marks off and marks on as the main window sets them up. The marked figures should match the plain ones, and a marked run must not change the plain measurements.

The benchmark file builds one shared fixture. It holds a TmwEditView with the RPL highlighter and the large generated document loaded, plus an image the size of the viewport to paint into. BM_PaintTop paints at line 1. BM_FirstPaintAt900000 runs a single iteration and pays for deriving every state above the far line. BM_PaintAt900000 repaints at kFar after one warm-up paint. BM_ScrollPage moves the caret to kFar and pages, painting after each step. None of these installs a mark provider. The main window now creates a TDelimiterMarks on the editor and hands it to the view through SetMarkProvider, so every real paint also asks the provider for the marks on the visible lines. That cost goes unmeasured. The file's header sets a goal of under 5 ms for the first three benchmarks, and that goal should hold with marks on too.

I will move each body into a plain helper: PaintTop, PaintAt900000 and ScrollPage. The existing BM_ names become thin wrappers that turn marks off and call the helper, so their names and what they measure stay as they are. Each also gets a ...Marked twin that turns marks on, runs the same helper, and turns them off again. I prefer this to a benchmark argument, such as ->Arg(0/1). With separate names the plain figures read exactly as before in the table, and the marked ones sit beside them for comparison.

The fixture needs a SetMarked(bool) that mirrors the main window's setup. It owns the TDelimiterMarks in a std::unique_ptr. To turn marks off it first detaches the provider from the view, then resets the pointer, so the view never holds a dangling provider. To turn them on it builds a fresh TDelimiterMarks on view.Editor() and installs it. The main window's destructor uses the same order: SetMarkProvider(nullptr) before the marks object goes away. For the same reason the fixture's destructor has to call SetMarked(false) before it drops the highlighter. The fixture is a function-local static, so teardown happens at exit, and detaching first keeps it orderly.

The benchmarks share that one fixture and run in registration order. A marked run must not leave its provider behind for the next plain one, so every marked wrapper switches marks off at the end. Every plain wrapper also switches them off at the start, which covers any reordering or filtering of runs. Building a new TDelimiterMarks on each switch-on costs a little, but it happens outside the timed loop. BM_FirstPaintAt900000 is a one-shot measurement of the cold state derivation, so I leave it without a marked twin. It does not set marks itself either. Because every marked wrapper turns marks off when it finishes, this run probably still paints with marks off.

The delimiter marks depend on where the caret is. PaintTop and PaintAt900000 set only the top line, so wherever the caret sits, the marks are computed around it. ScrollPage places the caret at kFar first, so the marked paint there is the more realistic case. The search for a partner is measured at its bound elsewhere, in the structure benchmarks, so a pathological caret position belongs there and not here.

The file comment gains one sentence: the ...Marked variants paint with the marks on, as the main window sets them, and their figures should match the plain ones. The check is simply that the marked and plain columns agree in the benchmark output. I also want to confirm that includes for <memory> and structure/DelimiterMarks.h are present so the file builds.